The solver prints resistance and inductance matrices with no sign of whether the grid resolves the currents. A microstrip whose strip nodes lie several penetration depths apart, or a copper line whose nodes are coarse against the skin depth, gives values off by a percent or more, and nothing tells the user. At extremely low frequencies, such as 1e-6 Hz on a 1 um copper wire, the inductance is smaller than the rounding error of the resistance but is still printed as if it meant something. A printed number should be good to about 1%, or the run should say that it is not. A value that is pure rounding noise should not be reported at all.

Right now the physics tests compare a single solve against analytic references such as the London coax, the skin-effect coax and the thin-walled tube. Each test picks node counts known to be fine enough. The solver itself never asks whether its grid is adequate, so a user's coarse grid gives a confident wrong number. The matrix is also printed whatever its conditioning, so at 1e-6 Hz the imaginary part of a copper wire's self impedance is only a few units of roundoff on top of the resistance.

For the grid, I want the solver to estimate its own discretisation error. It would do this by also solving on grids with half and a quarter of the nodes and seeing how much each entry moves. When the estimated change exceeds about 1%, it adds a line beginning "Warning: " to the solution's warnings, naming the entry, as in "Warning: L[1,1] changes by " or "Warning: R[1,1] changes by ". A rule of thumb that compares node spacing with the penetration or skin depth would be cheaper. But whether a given spacing is good enough depends on the geometry and the graded quadrature, and the coax comments already show how subtle that is. Only the convergence of the results themselves tells me the printed number is right.

The rounding limit is a separate fatal check. A self inductance within about a hundred rounding errors of the resistance, measured as sqrt(nd) units of roundoff of the largest entry, stops the run with a message saying the inductance of that conductor "is lost in rounding". It has to work both in the impedance layout (R, X) and in the inductance layout (L, -R/omega), which is why the unit test in the solver tests runs both phases and two ratios, 1e-10 which passes and 1e-14 which fails.

In this test file I add a physics-level test. A superconducting microstrip at 10 GHz with lambda 0.09, built at a multiplier m, must give exactly one warning, on L[1,1], at m = 1, and none at m = 4. As the comment says, the coarse grids sit 5.5 and 1.4 penetration depths apart and come out 1.2% and 0.5% below the converged 0.168759 pH/um. A copper PCB microstrip at 100 GHz, with 0.5 um nodes against a 0.21 um skin depth, must give exactly one warning, on R[1,1]. The copper coax at 1e-6 Hz must throw an Error whose message contains "is lost in rounding". If it returns, the test fails with ADD_FAILURE.

One edge case is that the warnings list may hold other notes. The helper therefore keeps only entries whose text starts with "Warning: ". That way the counts pin down the resolution warnings alone and don't break when unrelated messages appear. I also need to check that the existing physics tests, at their chosen node counts, stay free of these warnings and clear of the rounding stop. The one-hertz-to-megahertz copper wire is the case to watch near the low end.

While I am in the file I run the formatter over it, which reflows the long printf and EXPECT_NEAR calls and sorts the using-declarations so hollowWireImpedance sits in order. The single-line if with an EXPECT_GT gets braces, since a gtest macro as an unbraced if body is fragile. The same formatter pass touches the kernel fill code. These are layout-only edits, and no test behaviour depends on them.